Only the serial channel knows how to turn a Windows error code into readable words. It trims the system's sentence so it fits inside our own message, and falls back to "system error N" when the system has no text. Other places that report system errors, such as saving a start screen over a file another program holds open, need the same wording. Otherwise messages come out with stray line breaks or a doubled full stop. I want one wording for system errors across the program, and tests that pin down exactly what it produces.

Right now `SerialChannel::NoteFailure` does all the work inline. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into `reason_`. If that returns 0, it writes "system error %lu" with snprintf. Then it strips trailing spaces, full stops, CRs and LFs. That logic is sound, but nothing else can reach it. The start-screen save path therefore has to word its errors separately. I want that save message to end in exactly one full stop: our sentence wrapping the system's words, with no second stop from the system's own text.

I'll pull the routine out into a free function, `SystemErrorText(DWORD, char*, size_t)`, declared next to `SystemCommApi`. `NoteFailure` then just records `error_` and calls it on `reason_`. I considered keeping it a member or returning a std::string. A plain buffer-and-capacity function matches how `reason_` is already stored, and any caller with a fixed array can use it. There is one new guard: a capacity of 0 returns without touching the buffer, because FormatMessage and the trimming loop both assume at least one byte.

The tests have to pin down the edges. For a handful of common codes (file not found, access denied, sharing violation, general failure, disk full), the result must be a non-empty prefix of the system's own text. The test file's `SystemText` helper probably gives that raw text. Only spaces, stops and line breaks may follow the prefix, and the result must not end in one of them. An unknown code like 0x2000ABCD must read "system error 536914893". With a short capacity, FormatMessage should fail and the fallback truncate; the string must fit within the capacity given, and the byte just past it must stay as it was. Capacity 0 must leave the single char untouched. I pre-fill the 256-byte buffer and the short one with 'x' so any overrun or missing terminator shows up.

This test file also drives the display protocol through `SetDisplaySize`. That function no longer takes a window-calls pointer, since window sizing now follows from the geometry elsewhere, so the call here drops its `nullptr` argument. The other callers need the same edit.